Money totals in reports and Excel sheets are added up as floating-point doubles. This means a total can come out a cent off from the rows above it. I want amount columns to total exactly, the same way unit-count columns already do, in both the printed report bands and the sheet total rows. Totals that fail to match their rows undermine trust in the reports.

Right now there are two kinds of total. unitsTotal adds stored qint64 counts over the band's rows and shows the result through reportUnitsText, so it is exact. Amount columns have no counterpart. excelTotalRow has a double overload that formats with sheetNumberText, plus a string overload that callers such as CodeTotalsReport feed with sheetUnitsText themselves. Summing doubles drifts, and that is the cause of the mismatch. I will turn each stored amount into a count of the finest stored place with BalanceRule::toUnits at StoredPlaces, treating null or invalid values as 0. Then I add those integers. I am not rounding the double sum at the end, because that only hides the drift rather than removing it.

I will pull the band loop out into a template that takes a per-value conversion. That way unitsTotal and the new amount total share one loop and one formatter. excelTotalRow should take qint64 counts and format them itself, and both old overloads go away. Every caller has to change: CodeTotalsReport passes its raw income and expense, and any callers of the double overload probably still need a look. A test should pin down that amounts like 0.1 + 0.2 total exactly, and that missing values count as zero.